Keyboard input from the main window only reaches the UI through the shortcut-key path, so keys that are not shortcuts probably never arrive where the UI could use them. All key presses should be forwarded to the UI, so that input can be handled beyond fixed shortcuts.

Right now main creates the AppWindow "Quor.NMR" and passes UI::queueShortcutKey as the keyboard callback. Judging by the name, that hands the UI only shortcut keys, so any other key handling has nowhere to hook in. The entry point is the one place where the window's key callback is wired, so it is the thing to change. I would rather route every key press through a general UI::queueKeyPress that the UI exposes from a new ui/key_presses.h. The other option is to keep widening the shortcut function until it also covers plain keys, but that muddles shortcuts with ordinary input.

The new function has to accept exactly the callback signature that window.create expects. Existing shortcuts still need to work, probably by having the key-press handling dispatch to the shortcut logic. I should check whether queueShortcutKey still has other callers or can go. The main loop that drains Jobs::mainQueue is unaffected. A test should confirm that a known shortcut still fires and that a non-shortcut key now reaches the UI queue.